Renaming a very large batch of files makes memory use climb. Before the batch starts, the rename journal that makes a crashed batch recoverable is built as one byte array holding every record, and that array is written in a single go. The caller also has to hand over a full list of journal records. For batches of hundreds of thousands of files, that means two large copies sit in memory at once. I want the journal written incrementally, so memory use stays bounded no matter how big the batch is. The on-disk format and the crash-safety guarantees must not change.

Today `begin` and `rewriteJournal` call `serialise`, which builds one `QByteArray` from `Header`, one "R" line for every record, and then the copy-step lines. It reserves about 200 bytes per record up front. `writeSynced` then writes that whole buffer with `writeAllTo` and fsyncs it. The cost grows with the batch. The caller already keeps a `QList<JournalRecord>` with three path strings and an identity per file, and the serialised text repeats all of it. For a very large batch, the full journal text alone can run to a great many megabytes.

I will split the work in two: what produces a line, and how the bytes reach the descriptor. `writeSynced` will take a count and a callback, `RecordLine`, that appends record k's line to a buffer. Inside, `writeRecords` fills a buffer starting from `Header`. Once the buffer reaches about a megabyte (`JournalBlock`, 1 << 20), it writes the buffer and clears it with `resize(0)`. Reserving `JournalBlock` plus some slack means the buffer's allocation can be reused and is not regrown for each block. Peak memory becomes one block, not the whole file.

The callback form lets a caller skip building a `QList<JournalRecord>` at all. It can produce the old, temp and new paths for entry k from its own data and format them through the public static `appendRecord`, which puts the exact "R\t…" format in one place. The list-based `begin` still exists and is now a thin wrapper over `linesOf(records)`. I considered passing an iterator or a lighter struct list instead, but a callback costs nothing for either kind of caller, and it leaves the line format owned by this file.

Copy steps are the awkward part. Their lines follow all R lines and refer to records by index. Only records that carry copies have them, and those come from the list. So I pass an optional `withCopies` pointer. When it is set, the copy and identity lines go after the records, exactly as before. `rewriteJournal` always has the list, so it passes `&records`. The order of the lines in the file stays the same, so readers need no change. The copy tail is not flushed block by block, since it is usually small. I can revisit that if a batch where nearly every file crosses devices turns out to matter. After the loop, a final write happens only when the buffer is non-empty. A failure at any block returns false with errno set. The existing cleanup in `writeSynced` then closes and unlinks the partial file, so a half-written journal never stays behind.

Edge cases: a count of zero still writes the header. A record line that alone exceeds the block size just makes that one block larger. `linesOf` captures the list by reference, which is fine because the callback is used only during the synchronous write. The header gains the new overload and `appendRecord`, and needs `<functional>` for `std::function` if nothing else includes it. The history recorder, which has the same single-buffer pattern, should stream in blocks the same way.

Tests should check two things. First, a journal written through the callback is byte-for-byte identical to one written from the equivalent record list. Second, a journal well past one block, including records with copy steps, reads back and recovers correctly, with copy lines indexed to the right records. A test that simulates a write failure, if the harness allows it, should confirm that no journal file remains.